In a test fixture's SetUp, the multi-line HTML literal for the GBK notice page is aligned under the opening quote after `std::string notice =`. That leaves long, oddly indented lines that don't match the project's formatting. It should be reformatted to the usual style without changing what the test writes.

Right now SetUp builds `notice` from adjacent string literals, and each continuation line is aligned with the first quote after the `=`. That pushes every line far to the right, and the body text stays in the middle of the page. Nothing is wrong with the behaviour. It is layout only, and it probably breaks the column limit the formatter expects. The simplest fix is to break after the `=` and indent the literals one continuation level. I would rather keep the adjacent-literal concatenation than switch to a raw string, because a raw string would change the exact bytes or bring in newlines.

The edge case that matters is keeping the content byte-for-byte identical. The Chinese text, the escaped quotes around `/forum`, and every tag boundary must stay exactly as they are. The test compares the GBK-encoded file served under `gbk\notice.html`. No other code needs to change, and no new test is needed. The existing assertions already pin down the content, so they should keep passing unchanged.